Today any datagram that claims to be a greeting or an answer adds an entry to the peer list. Each greeting also makes this copy send an answer, and every later chat line goes to every listed computer. One sender forging many names can flood the list and the outgoing traffic. Greetings and answers from any one source should be let through only up to a limited allowance. The copy's own greeting echoing back, and repeated deliveries of an answer from an already-listed peer, should not count against that allowance.

Right now, in TerminaaliNewMessage, the Greeting case calls m_peers.GreetingReceived for whatever computer name the body carries. If that name is not m_ownComputerName, it also calls SendAnswer. The Answer case calls m_peers.AnswerReceived without any check. Nothing limits either path. I'll put a ReceptionBudget member in the session and charge it per source, using the new TMailslotTerminal::ReceiveSource, which gives the sender's address (or computer name when the network has no addresses). I charge before anything is listed. When take() refuses, the message is dropped quietly. Normal chat lines stay outside this check, so a flood can't silence a real peer's conversation.

There are two exemptions. Our own greeting coming back costs nothing. An answer from a computer that is already listed with the same senderId is treated as a repeat and is free, because with Deliveries above one every answer arrives several times. A legitimate peer would otherwise spend its whole allowance on copies. The header needs budget() and setBudget() so tests can inject a budget with a frozen clock. One test has a forger send 500 greetings and 500 answers. It should pin down that exactly 10 forged entries get in, 990 are refused, at most 10 answers go out, and the real peer keeps working. A second test should check that ten delivered answers refuse nothing.